In a stone's attachments list, an attachment whose stored copy has disappeared shows a warning icon, a "(missing)" label and a tooltip with the path. Activating it with a double-click or Enter does nothing at all, and that feels broken. Activating a missing attachment should instead explain why it cannot open, give the file's original name and where the copy was kept, and say what the user can do about it: add the file again, or remove it from the stone.

In showAttachments each list item keeps the attachment's stored name in storedNameRole, and an available one keeps its resolved path in Qt::UserRole. When attachmentAvailable is false the item gets the warning icon, the "(missing)" text and a tooltip built from attachmentPath, and the loop continues without setting Qt::UserRole. So the itemActivated handler reads an empty path, and its `if (!path.isEmpty()) openFile(path)` skips silently. The empty path already serves as the marker for a missing attachment, so I keep that and add a branch for it: the handler returns after openFile, and otherwise calls showAlert with AlertStyle::Warning.

The alert needs two things the handler cannot get from the item today: the original name and the path where the copy should be. I could look the attachment up again in m_stone.attachments by stored name and call m_stones.attachmentPath, but keeping the data on the item is simpler and matches how storedNameRole already works. I add two roles after storedNameRole, originalNameRole and missingPathRole. The original name is set for every item, and the missing path only in the missing branch. The Qt::UserRole path stays unset for missing items so the empty check keeps working. A test should activate a missing item and check that a warning comes up with both the name and the path in it and that openFile is not called. It should also check that an available item still opens as it does today.